When a pipe's end invert sits below the floor of the manhole or outlet it connects to, the solver keeps the junction head at its invert. That holds the pipe end under water the junction does not have, so the junction keeps feeding the pipe and the water budget no longer closes. Pipes laid below their manhole or outlet floor should conserve water like any others, and the pipes example test should cover such cases.

Right now a superjunction's head is clamped at `sjunc_invert_elev` both at rest and after each substep in `superlink_substep`. The manhole volume counts only water above that invert, and a boundary outlet's fixed head is set to it. If a connected superlink end `slink_node_Zinv[l][1]` or `[N+1]` lies lower, the junction head sits above the pipe end even when the manhole is empty. That head drives inflow into the pipe without limit and breaks the volume balance. I want each superjunction to have a floor: the lowest of its invert and the ends of the superlinks that meet it. I compute it once in `init_network` and keep it in the solver work as `sjunc_floor`. Then the at-rest head, the fixed head of bound junctions, the post-solve clamp and the manhole volume all measure from that floor. This is simpler than reworking the junction equations to handle a dry gap between the end and the invert. With the head never more than 1 mm below the floor, the volume no longer needs a max with zero. Where no end is lower, the floor equals the invert, so those networks keep their present heads.

The test should check a small drop and a large one. For the small drop I lower only node 1's pipe end by 5 cm. For the large drop I lower all four pipe ends by 1 m, so the ends sit below the upstream manholes and the outlet. The existing drain and overall balances, and the rule that the pipes hold what they took less what they gave back, should then pin this down. The file's header comment needs "deeper" added.